Sprite animation cels drawn through the pixman renderer come out wrong. Any blit of part of a memory image is treated as a glyph and painted as a mask in the tint colour, so a cel cut from a coloured sprite sheet loses its own colours. Only parts of white font sheets should get the glyph treatment. Coloured sheets should draw as ordinary pictures, matching the other renderers.

Right now `IsGlyph` is static and decides from shape alone. It looks for a Blit from a `MemoryImage` whose source rectangle is narrower or shorter than the image. That fits a glyph taken from a font sheet, but it fits a sprite's cel just as well. The glyph route hands pixman only coverage and takes the colour from the tint, so a cel's own colours are thrown away. The missing condition is the one that makes a glyph a glyph: the sheet holds nothing but white shapes on transparency, so the tint really is its colour.

I'll keep the shape test and add a check that every pixel is either fully transparent (alpha 0) or has white RGB. Scanning a sheet on every call costs too much, so I'll cache the verdict in a map keyed by the `MemoryImage` pointer, beside `mPictures`, which is already keyed by pointer. That makes `IsGlyph` a member. An image with no pixel buffer counts as white. A cached verdict goes stale if a sheet's pixels change under the same pointer, as `mPictures` probably does too. Tests should check that a cel from a coloured sheet renders like a whole-picture draw, and that white font sheets still take the glyph path.